Reconciling a large tree is slow whenever many fingerprints have to be redone. Every stale or new file is read and hashed one after another on a single core, while the rest of the machine sits idle. On a big library this stretches a sync far longer than it needs to. The files that need fresh prints should be read and hashed in parallel across all cores. The results written to the database, the batching, and the count of refreshed fingerprints in the result should stay exactly as they are now.

In `Abgleichen`, the `erneuern` list holds row/host-path pairs whose fingerprint is missing or out of date. A loop walks it and calls `InhaltLesen` and then `Abdruck` for each file. It keeps pushing prints into `neu` until `kAbgleichStapel` prints have been collected, then writes them in one `Transaktion` and adds `neu.size()` to `e.Fingerabdruecke`. Unreadable files are skipped. Because a batch fills up on successful reads, a batch can cover more than `kAbgleichStapel` entries of `erneuern`. All of the reading and hashing runs on one thread, and that is the bottleneck.

My plan is to use `AufAllenKernen` from platform/parallel.h, the same helper I am using for the candidate reading in `Zuordnung::Ausfuehren`. To split work by index, I first cut `erneuern` into fixed slices of `kAbgleichStapel` entries, with a shorter last slice taken via `std::min`. Each worker fills its own slot in a vector of `std::optional<Fingerabdruck>`, so no shared container is ever pushed to. An unreadable file leaves its slot empty. The database writes stay on the calling thread inside the transaction, because sharing the SQLite connection across threads is something I'd rather not depend on. The trade-off is that a batch now may write fewer than `kAbgleichStapel` prints. That is harmless.

The count has to change with this. `neu.size()` would now include the empty slots, so `e.Fingerabdruecke` is increased only for the slots that were actually written. The worker lambda reads only `erneuern` and `zeilen`, which no one modifies during the parallel step. I still need to confirm that `InhaltLesen` and `Abdruck` are safe to call concurrently. A test should check that with more files than `kAbgleichStapel`, plus a few unreadable ones, every readable file gets its print and `Fingerabdruecke` equals the readable count.